The reset step in the mixer reference test takes a multi-line block just to restart the mixer and clear the four reference voices, while the neighbouring tests are being tightened. I want it to read as one compact line. Behaviour and coverage must not change.

In the random-register test, on every call where call % 500 == 499 the code calls mixer.Reset() and then loops over the four entries of reference, setting each to a default ReferenceVoice. That takes a braced block of several lines plus a two-line comment. Other test files are being compacted the same way, folding short braced bodies into single statements joined by the comma operator. I am doing the same here: mixer.Reset() followed by std::fill over reference to reference + 4 with ReferenceVoice{}. That needs <algorithm>. I am also adding <cmath> to the includes at the same time, and the comment gets shortened to one line.

The order must stay the same. The mixer is reset first, then the reference voices are cleared, and both happen before the buffer is seeded and MixVoices runs. The comma operator evaluates left to right, so that holds. std::fill assigns a default-constructed ReferenceVoice to each of the four entries, just as the loop did.

No new test is needed. The existing comparison between mixer output and the reference has to keep passing, which shows the reset still clears both sides in step.